Records can still be lost or mishandled by the file layer. A file that exists but cannot be read probably comes up empty in a view, and the next save overwrites it. A write cut short, for example by a full disk, can be committed truncated and reported as written. A pipe, device or huge file can hang the window or take all memory. Reasons sometimes read "Unknown error", and the same failure is repeated at every load and save. Wanted: existing records are never replaced by accident, failures name their real cause, oversized files open read-only, and each problem is told once.

Today ReadFileBytes rejects directories, opens with QFile, calls readAll and reports file.errorString(). It puts no limit on size and does not check that the path is a regular file, so a FIFO or device can block and a very large file is read whole. WriteFileBytes opens a QSaveFile, writes all the bytes at once and commits. The reason given is whatever errorString() holds, which can be "Unknown error" even when errno names the cause. Nothing remembers that a load failed, so a caller that got an error and shows an empty view can save that emptiness straight over the file.

The truncated-save problem comes from buffering. For a small file, QSaveFile::write can report success because the data only went into its buffer. The failing write happens later, and commit can still rename a short file into place. I want WriteToSaveFile to write to file.handle() directly in a loop. It retries on EINTR, takes the reason from errno on error, treats a zero-byte write as ENOSPC, and cancels writing. It keeps a checked path through the device when there is no descriptor. CommitSaveFile then flushes and calls fdatasync before the rename, since a full disk may only show up at that point, and it tolerates EINVAL and EROFS. It also compares fstat's size with the expected size, so a short file is never renamed over the old one. FailureReason prefers Qt's text unless it is empty or "Unknown error", then falls back to strerror.

For lost records I am putting a process-wide guard table into the file layer, keyed by absolute path and protected by a mutex. This way no view can forget to check. When ReadRecordBytes fails on a path that exists, it marks the file Unreadable. When a file loads but is larger than its kind's sane size, it is still returned but guarded ReadOnly. WriteFileBytes and the new RemoveRecordFile refuse both kinds, unless the file has since disappeared, in which case the guard lapses because nothing is left to lose. A later successful load lifts an Unreadable guard. It lifts a ReadOnly guard only when that load actually checked the size, so a plain ReadFileBytes with no sane limit cannot clear it. The hard cap kMaxReadBytes is checked both against the reported size and against what readAll returned. Sparse or growing files make either check alone unreliable.

Telling things once needs topics. One topic covers a file and a cause, and a read-only notice shares its topic with the refusal of a save over that file, so the user sees one or the other. TellOnce answers true for any message that is not the file layer's. ForgetSaid clears the topics of a file that reads again, so a new failure is told anew. I do not do this for read-only files, because a loader may find one too long at every load. ForgetFileGuards resets everything, probably for tests.

Two smaller points. HoldsBytes compares the existing file with the new bytes in 64 KiB pieces, so a save that changes nothing leaves the disk and the inode alone. DecodeText is split into DetectTextEncoding and DecodeTextAs so that the grid loader can decode line by line instead of holding the text twice. The header needs the new declarations and size constants. The grid loader, the ini reader and the error box probably need to adopt the guard, the read-only notice and TellOnce, and I still need to look at each of them. ReadTextFile and AppendTextLine move to kSaneTextBytes.

Tests should run writers in a child under a file size limit: small files below the write buffer, exactly 16 KiB, 1 MB in many writes, lines, an appended line, and a limit below the old file's size. Each case must fail with "Cannot create file" ending in "File too large", leave the old bytes intact, and leave no stray temporary file. Other tests should pin FailureReason's fallbacks, refusal and lapse of guards, size limits using sparse files, and an unchanged inode when identical bytes are written.